The running instance trusts whatever a later launch sends it. A request whose path holds a NUL byte, or bytes that are not valid UTF-8, gets listed under a different name: cut at the NUL, or with U+FFFD in it. A request of millions of short paths stays under the 64 MiB size limit, yet the program keeps them all, grows large and stalls before it answers the next launch. It also keeps a soft open-file limit that is lower than the hard one, so many connections and files at once can run it out of descriptors. Requests like these should be refused with a clear reason, the program should stay small and responsive, and it should get the descriptor room it is allowed.

Today `RequestReader::feed` appends each chunk to `buffer_` and then eats it from the front. It strips the four header bytes with `buffer_.remove(0, 4)` and probably does the same for every path it consumes. A body made of millions of 12-byte entries therefore shifts the rest of the buffer once per path, which is quadratic work. Every decoded path also lands in `paths_`, and the only cap is the 64 MiB byte limit. On a refusal, `refuse()` calls `clear()`, which likely keeps the allocated capacity, so the memory is not given back. Nothing checks that a path's bytes are text a command line could have produced.

In the reader I want an offset, `taken_`, that marks what has been consumed. The buffer gets compacted once, at the start of each `feed`, before the new bytes are appended. That way it holds at most one unfinished path beside the fresh input. `refuse()` should assign empty containers rather than clear them, and reset `taken_`. I also want a cap on the number of paths, with its own reason, "The list holds more files than a command line can name.", checked while the reader counts. That way it never holds more paths than a launch could pass. Lowering the byte limit instead would not work, because a few long paths are legitimate. Path bytes should go through strict UTF-8 validation: overlong forms, encoded surrogates and truncated sequences are refused, NUL is refused, and the malformed reason is returned. Real multi-byte names must still pass.

The descriptor limit is a separate fix. At startup the program should raise its soft `RLIMIT_NOFILE` to the hard limit. I still need to find the right place in startup for that.

The protocol unit tests cover the byte-level cases. This end-to-end test file needs matching checks against a real process. I will add a `rawRequest` helper that frames a single path of arbitrary bytes. With it, the malformed-request table gets a NUL case, `/a\0.txt`, which would otherwise list `/a`, and a Latin-1 case, `/R\xe9sum\xe9.wav`. The running program must refuse both and keep running.

For the descriptor check, the test lowers its own soft limit to at most 1024, and to half the hard limit when that is smaller. It then launches the program, which inherits the lowered limit, and restores its own limit at once. After the hand-off it reads `/proc/<pid>/limits` and expects the soft field to be non-empty and equal to the hard field. If the hard limit is RLIM_INFINITY, half of it is still huge, so the `min` keeps 1024, and both fields would read "unlimited" only if the raise worked. These helpers read `/proc`, so they are Linux-only. On other systems they return -1 or an empty pair, and the expectations fail loudly rather than pass silently.

The stall test builds 2.6 million 8-byte paths in place with `memcpy`, because appending them one by one would be slow. It asserts that the body fits under `maxRequestBytes`, so the refusal cannot come from the size check. It expects the too-many-paths reason, and then an empty request must get an empty answer, which proves the program is not stuck. Finally it reads `VmHWM` from `/proc/<pid>/status` and expects the peak to be positive and under 512 MiB, with the process still running. This pins down both the quick refusal and the bounded memory.